Damaged continuation chains in variable-length record files still cause trouble. When a chain loops back to a slot it has already visited (a freed slot whose first byte is 1 looks like a continuation), deleting the record can free the same slot twice and corrupt the free list. Reading such a record can also accept a chain whose middle blocks are only partly filled, so the data comes back silently wrong. Both paths should detect these damaged chains and report chain corruption. They should not mutate the file or return bad data.

DeleteChain currently follows the chain one link at a time. It checks the link with CheckLink, reads the slot, verifies that work[0] is 1, takes the next link from the last four bytes, and calls DeleteSlot right away before moving on. CheckLink limits the walk by a step count, so it probably stops an endless loop. It does not stop a revisit within that limit, though. If a damaged link points back to a slot that was already deleted, and that freed slot still reads as a continuation (first byte 1), the loop deletes it a second time. The deletes are interleaved with the reads, so by the time corruption is noticed, part of the chain is already freed.

I plan to split DeleteChain into two passes. The first pass walks and validates the whole chain. It records each link in a vector and rejects any link already seen, using an unordered_set, with kErrChainCorrupt. The second pass deletes the collected slots only if the walk succeeded. I prefer this to marking slots during the loop because a damaged chain then leaves the file untouched. The existing failure on CheckLink now also reports Fail(kErrChainCorrupt) explicitly. A DeleteSlot failure partway through the second pass can still leave a partial delete, but that is an I/O failure, not a damaged chain.

In GetVariableRecord the head block caps its byte count at L-6 and continuations cap theirs at L-7, with payload starting after the marker byte. The code only checks the upper bounds today. A chain of tiny or zero-count blocks passes those checks even though a real chain fills every block except the last. I will read the next link before validating. If the link is nonzero, the count must be exactly full: L-6 for the head and L-7 for a continuation. That forces every step to make progress and catches truncated or forged middle blocks. A zero-length head whose link is also zero is still valid, so I will guard the first memcpy with copied > 0. The read loop keeps relying on CheckLink's step limit rather than a seen set, because fullness plus the room bound already stop it.

Tests should cover three cases. The first is a chain whose last link points back to an earlier slot: delete must fail with kErrChainCorrupt and leave the free list unchanged. The second is a head with a link but count below L-6, and the third is a middle continuation with count below L-7; both reads must fail as corrupt. Intact chains, including an exactly full last block and an empty record, must still read and delete as before.